Several test files each carry their own copy of the same little helpers. One reads a file's bytes, returning empty on failure, and goes by different names such as readBytes and readAll. Another writes bytes to a file and asserts that the open succeeded. A third builds a LineOptions from a list of flags. These copies can drift apart and make the tests harder to read. The test suite should have one shared version of each helper that every test uses.

In the memo note test, a local readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The program-files test has the same body under the name readAll. The word-list test defines readFile and writeFile, and the interlinear and startup tests define writeFile. The interlinear and stream walker tests each build LineOptions by setting flags in a loop, named with and options. I am moving these into shared test support: readFile and writeFile in a TestFiles header, and lineOptions in a TestOptions header, both in namespace kov::test. Each file keeps a using-declaration inside its anonymous namespace so that call sites stay short.

In this file, that means including support/TestFiles.h, replacing the local readBytes with using kov::test::readFile, and updating its two callers. The shared readFile has to keep returning an empty array when the open fails, so that a missing file still fails the comparison cleanly. The shared writeFile must keep ASSERT_TRUE on the open, which means it returns void. QFile is probably still used elsewhere in this file, so I keep its include. The existing byte-for-byte expectations stay as they are and are enough to check the shared helper.